Vibrato and tremolo run one step ahead of the trackers we aim to match. Today the first tick of a row with a vibrato effect already advances the wave, so every later tick reads the wrong point of the sine. Tremolo on such a row seems to share the fault. Wanted: in XM, a row's first tick applies the current wave value without moving it, and only the later ticks advance it. In MOD, the first tick plays the plain note and volume. A new note restarts the wave, but an instrument number alone keeps its phase. This matters because modulation depth and timing are audible.

Right now `pitchRowEffect` handles vibrato (4xy) and vibrato plus volume slide (6xy) by calling `vibratoStep` on the row's first tick. That function adds 4 × ((2 × sine × depth) asr 7) to `PeriodOffset` and then advances `VibratoPosition` by the speed, masked to 63. The later ticks probably call the same step, so each row advances the wave once more than it should. The existing test even states it: "Tick 0 already stepped once at position 0". It then expects position 4 to be read on tick 1. That is the off-by-one I want gone. In XM, tick 0 should read the current position and leave it there. Ticks 1 through speed−1 each apply a value and then move on.

My plan is to split the arithmetic out of the step. Inside `vibratoStep` and `tremoloStep`, small helpers `applyVibrato` and `applyTremolo` will do the adding, and the steps keep the advance. A new `vibratoHold`/`tremoloHold` applies the value without advancing. The row-tick code calls the hold instead of the step. MOD differs here: it plays the unmodulated note on the first tick. So the hold applies only when a new module flag, `RowTickHoldsModulation`, is true. The flag defaults to true in the header and in `Clear()`, and `LoadMOD` sets it to false, next to the other MOD quirks like `SlideMemory` and `ModPeriodLimits`. I could instead test the format directly inside the effect code. But the module already models every format difference as a behaviour flag, and one more flag keeps that pattern.

Phase reset is the second problem. `VoiceReset` currently zeroes `VibratoPosition` and `TremoloPosition` whenever the waveform is below 4. If that reset also runs when only an instrument number is given, the wave restarts wrongly; I still need to check which paths call it. The reset belongs in `restartVoice`, where a real new note starts, keeping the rule that waveforms 4..7 carry their phase across notes. `FullReset` then has to zero both positions itself, because `VoiceReset` will no longer do it. Tremor's new `TremorSilent` state is changing in the same area and belongs in `VoiceReset`.

Speed one is an edge case. With speed one, every tick is a row's first tick, so the hold alone runs and the wave stays at position 0 forever. The offset stays 0 as well, since sine at 0 is 0. I want a test for that with a speed-one song (0x8F, F01), checking that `CurrentRow` advances each tick while `PeriodOffset` and `VibratoPosition` stay 0.

The main vibrato test should pin the whole sequence at speed 4, depth 8, using the sine entries 49, 90, 117, 127 at positions 4, 8, 12, 16, and −90 at position 40. Row 0's tick 0 gives offset 0, and ticks 1..5 give 0, 24, 44, 56, 60. On row 1, 402 changes the depth to 2 and keeps the speed. Its first tick holds position 20, giving offset 12, and tick 1 applies position 20 again. Row 2 carries an instrument number alone and must arrive at position 40 with offset −12, proving the phase survived. Row 3 has a new note, so position and offset go back to 0.

A MOD run of the same shape, with the flag cleared, should show position 20 but `PeriodOffset` 0 on row 1's first tick. The tremolo test gets the matching checks: position 20 and offset 54 on the next row's first tick in XM, and 0 in MOD.